The track player and the clip player each build the PulseAudio playback buffer attributes by hand, field by field, in the same way. Any tuning or fix has to be made twice and can drift. Both players should share one definition of how a playback buffer for a given length and sample spec is set up.

Right now PulseTrackPlayer::startStream fills a pa_buffer_attr inline. It sets tlength from pa_usec_to_bytes(bufferUsec, &spec) and sets maxlength, prebuf, minreq and fragsize to (uint32_t)-1, which lets the server choose those. PulseClipPlayer::open repeats the same five assignments word for word. I am moving this into a small helper, playbackBuffer(pa_usec_t, const pa_sample_spec&), in a new StreamBuffer.h that both players include. Each call site then becomes a single const initialisation.

I am using a free function rather than a shared base class because the two players share nothing else here. The clip player's bufferUsec comes from a chrono count, so it needs a cast to pa_usec_t at its call site. The track player's value probably already has a compatible type, but I should check that. The flags and the connect call stay the same. A test should check that tlength equals pa_usec_to_bytes for the given spec and duration, and that the other four fields are still (uint32_t)-1.